Reading a 16-bit grey image tests the file's byte order again for every pixel, although the order is fixed for the whole file. That slows the decoding of large 16-bit images. The test should move out of the pixel loop, and the values read must stay exactly the same.

Today getimagegray16 reads the byte order once from app.header.mmorder. It then passes decodeimage a lambda that captures that bool and forwards it to unpackgray16. Inside the pixel loop, unpackgray16 uses a runtime index hi to pick which byte is the high one, so every pixel carries that indirection. I'm making unpackgray16 a template on MM, so each instantiation's loop has the byte order fixed at compile time. getimagegray16 then branches once on mmorder and hands decodeimage either unpackgray16<true> or unpackgray16<false> directly, with no lambda.

This assumes decodeimage accepts a plain function as well as a lambda. It probably does if it takes a generic callable, but I need to check that. Any other callers of unpackgray16 also need a look, since they now have to supply the template argument. A test should decode the same 16-bit bytes as MM and as II. It should confirm that channel 1 gets s[0]*256+s[1] and s[1]*256+s[0] respectively, and that the bins use v >> 8, including the values 0 and 65535.